A stock-out bill can currently be saved and audited in a way that leaves a price batch with a quantity still on it but no money. This happens when the bill's issue lines take the batch's whole settlement or purchase-currency amount without taking its whole quantity. The books then hold stock valued at nothing, and later issues from that batch cost out wrong. The audit of a stock-out bill should refuse such a bill before it posts, and name the material, the batch and the bill line responsible. The bill is then fixed at the source rather than in the stock records afterwards.

The file holds the checks a bill's save, deletion, audit and reversal run inside their own transaction. Today those checks cover only two things: that only return bills carry give-back lines, and that originals stay while a return points at them. On the save side, holdbatches only checks that what is left of the batch covers the quantity the bill asks for. The audit has nothing that looks at money. I add batchesleftpriced, meant to run after stockcovers in the audit of a stock-out bill. It sums, per rpid, the qty, dprice and rdprice of every line that draws on a batch, skipping lines with no rpid or a model other than 0 or 2. It also remembers the first line index for each batch. It then reads each batch with stocksql::readbatch under the posting. A batch it cannot find is skipped, since the posting itself refuses that case.

The judgment is shared rather than re-derived. The left quantity, dprice and rdprice, together with the drawn dprice and rdprice, go to strandedbatch. The save-side check in holdbatches uses the same call, so both paths agree on what counts as stranded, including that a batch with no money to begin with is not the bill's fault. The message also goes through refusestranded with the posting flag set. The material and batch number come from a small join of mrplist and mtrlist. I use std::map keyed by rpid so batches are visited in a stable order. The first refusal returns false.

Edge cases I need to watch: several lines on one batch must be summed before judging, not checked line by line. Return lines and lines of other models must not count. A test should pin these: a partial draw that takes the whole dprice is refused at audit; a whole-batch draw passes; a proportional draw passes. The test helper that builds drawn lines probably needs rdprice computed as the quantity's share, so that existing scenarios stay valid.